The JPEG test encoder helper can only produce Huffman-coded output, baseline or progressive. Because of that, the arithmetic-coded decoding test builds its file by hand with a full libjpeg compress setup. The helper should also be able to write arithmetic-coded JPEGs so tests can ask for one in a single call.

Today `Jpeg` takes width, height, component count, samples, a quality that defaults to 90 and a `progressive` flag. It sets the libjpeg defaults and the quality, calls `jpeg_simple_progression` when asked, and encodes row by row. Nothing in it turns on `arith_code`, so the `ArithmeticCodedFlatPictureDecodes` test repeats the whole compress sequence itself: error manager, `jpeg_mem_dest`, defaults, then setting `info.arith_code = TRUE`, the scanline loop and freeing the buffer. I am adding a trailing `arithmetic` parameter that defaults to false and setting `info.arith_code` after the quality and progression calls. A trailing default keeps every existing caller compiling and producing the same output. I am not writing a separate function, because it would duplicate the encoder body.

The flag can be combined with `progressive`. That works only if the linked libjpeg has arithmetic coding built in, which the current test already relies on. The comment above `Jpeg` needs updating. The hand-written test then reduces to one call: grey, filled with 200, quality 75, arithmetic on. It should still assert that the file is smaller than one bit per block and that it decodes. The old code never set a quality and so used the library default, so it is probably worth checking that 75 keeps the size bound true.